When a second start of the reader hands a packet over to the running one, the name stays behind in the registry's "Current" value. A later start without a name, such as the desktop launcher, then finds that stale name and opens the old packet again, or shows an Open dialog nobody asked for. A hand-over should consume the name it brings. A start that names nothing should only bring the reader to the front, minimised or not. A missing file should still produce the usage message. The tests should cover all of this, along with the current disabled-button look and the library name.

Today HandOverArrived only queues a PendingOpen with no files. The name is read later, when RunPendingOpens reaches the entry and calls WMOpenPacket, which reads "Current" with ReadRegString and treats a value of the wrong type as empty. If the name is empty, it falls back to FileOpenItemClick and the Open dialog appears. Because the read happens so late, QueueOpen drops a second hand-over while one is already waiting. Nothing ever deletes "Current", so its content outlives the hand-over that wrote it.

That is the cause of the symptom. The later instance writes its name and signals, but a plain launch afterwards writes nothing new. The running reader still finds the old value, or an empty one, and acts on it. I want the name taken at the moment the hand-over arrives: read it and delete the value in one registry batch. An empty or wrongly typed value means "nothing named". Clearing the value in the later instance would also work in principle. But the reader that consumes the name is the only party that knows it was used, so deleting it on arrival is the more reliable choice.

Once the name travels inside the PendingOpen, each hand-over carries its own file. The de-duplication in QueueOpen is no longer right and goes away. WMOpenPacket then takes the name as an argument. A hand-over without a name never enters the queue. It only calls RaiseMainWindow, with no dialog and no message. The missing-file path keeps its Information message with the usage text. That message now appears only after the queued open runs, so the test has to wait for it rather than expect it synchronously.

Several tests need adjusting. HandOverWaitsForTheOperationAndForAModalDialog wrote "Current" earlier in the test, which was fine while the value was only read when the open ran. Now it must write the value right before HandOverArrived inside the timer callback, because that is the moment the name is taken. The old hand-over test ended with the empty-name Open dialog; that behaviour is going. I will replace it with one test that pins down four things. First, a named hand-over opens the file and "Current" is gone afterwards. Second, a nameless one un-minimises the form without asking anything or queuing an open. Third, a missing file still shows the exact usage text. Fourth, the packet state is no longer busy at the end.

A few other expectations in this file follow changes elsewhere. The frame probably updates its title and menu state at the next turn of the event loop, so runQueuedEvents is needed after UpdateMenuItems and after the demonstration packet opens. PressKey moves into the shared fixture next to a new ShownEnabled helper, which reports a menu's enabled state through its title action. The missing-library message now names libOvExplr.so, the file this system actually loads.

I also want two new guarantees pinned down. First, operation scopes nest: a close inside an open keeps OperationBusy set, and only the outermost scope ends the operation and fires onEnd exactly once. Second, a disabled tool button must look faded whatever the style's colours. To test that, I measure each button's summed pixel difference from its corner pixel. With no packet open the value should be less than half of what it is once a packet and a viewer are active, for ClosePacketButton, ConfButton, PrevConfButton and NextMsgButton.